After a save whose answer from the server was lost, the program remembers the document and later asks the server whether it was stored. Today that record is unreliable. It is tied to a process number, which is not a dependable way to tell whether the copy that wrote it is still running. The look-up counts rows by document number only, so a number reused by a later document reads as "stored". Messages name only "Bill 58", with nothing else to recognise it by. And if the record cannot be written, nobody is told. Each outcome must be correct, recognisable, told once, and never repeated after a restart.

Today each UnsettledSave carries the pid of the copy that sent it. When a journal opens, it loads what copies no longer running left behind. The implementation probably decides that by asking whether the pid is alive, given its use of csignal and QCoreApplication. That is fragile. A pid is reused, especially after the computer restarts, so a dead copy's records can look owned and stay stuck. A live, unrelated process can also make them look taken. I am replacing the pid with an owner string unique to each run, plus a lock file that the run keeps open (m_lockPath, m_ownerFd) for as long as it runs. A record whose owner's lock is free is taken over by the next copy that opens the file, and from then on it belongs to that copy alone. That handles killed copies and reboots the same way.

The second fault is the look-up. countSql counts the rows carrying the document's number. Once a later document takes that number, an unstored save reads as stored. I am widening the query's contract to return a second column that counts rows matching this very document: its till, time, total and so on. Records from an older version have only the first column, so the caller must be able to say it cannot tell them apart. The server side is moving to a Found result of Stored, NotStored, NumberTaken or CannotTell. I am also adding details, such as "total 8.05, 2 lines", so that title() names something a clerk recognises.

Removal by document alone is ambiguous now. A record taken over from an earlier run can share a number with a document a window of this run shows, which is why the earlier flag exists and remove takes it. Replacing an entry in add must likewise touch only this run's entry. When the user has been told an outcome, the removal should be durable so a restart does not repeat it. write therefore returns whether it succeeded. Failures to write or read, and an unreadable file put aside, are collected once per run, keyed through m_told, and handed out by takeProblems. Params now keep time, date and datetime kinds so the re-bound look-up matches the save.

A test should lose a purchase's answer, leave it unstored, and then save a new purchase that takes the same number 1. The message must name the first purchase by its supplier and invoice and say it was not stored, the new one must be stored, and a restart must report nothing further. The expected bill messages also gain their details.